When the timed queue's timer wait fails with a real error, it throws a system_error "Timed queue timer" out of the event loop. That takes down whatever runs the loop, and pending deadlines never fire. The failure should be logged at Error instead, and the due entries should still expire.

Today on_wait returns quietly for operation_aborted, since a newer wait is in charge. Any other error becomes a boost::system::system_error thrown from the handler, so it escapes io_context::run. One odd timer failure therefore stops the loop and strands every queued deadline. A failed wait still tells us nothing is wrong with the deadlines themselves. The sensible response is to log "Timed queue timer: " plus the error message through CF_LOG at kLogError and then call process() as usual. process() expires what is due and re-arms for the rest, or cancels the timer. process() itself still throws when arming fails; that stays documented. I update the header comment to match.

No real steady timer can be made to fail on demand. A test-access class therefore gets friendship so a test can call on_wait with an error such as EIO. The test should pin down three things. The exact Error log line appears. The already-due entry fires immediately. The later entry still fires after the re-armed wait.